Several instances can now share one database. When an instance recovers messages that were handed to the gateway but never got an answer, it has no way to tell whose they are. It should mark a message "uncertain" only when the instance that handed it over is gone. A message still held by a running instance must stay pending and keep counting as in flight. Otherwise one instance starting up or recovering would wrongly mark the live traffic of another, and the dashboard would show wrong numbers.

The recovery step treats every handed-over message that has no gateway answer as interrupted. With a single instance that is correct: if nothing answered, the process that sent it is gone. With several instances on one database, the same query probably also catches messages another instance is still waiting on. So each handed-over message needs to record which instance handed it over, in a handed_by column on messages, and the sweep has to ask whether that instance still lives.

I want Delivery's markInterruptedUncertain to take a liveness predicate keyed by instance id. It should not call the cluster link directly. In production the predicate can be ClusterLink::isAlive, which the link tests already cover, including an instance seeing itself as alive and a reset instance going dead. In a test the predicate can be a lambda. Keeping Delivery free of the link also keeps the SQLite single-instance case simple, where any predicate will do. One thing still needs a look: rows with no handed_by, from before the column existed or from a single instance, should probably count as belonging to a gone instance.

The test sends three messages to a gateway that never answers and waits for all three submissions. It then rewrites handed_by so one message belongs to a made-up live instance and two to a dead one. It builds a Delivery from the server's database, clock, hub and context ledger, and runs the sweep with the predicate true only for the live id. It checks that the live instance's message stays "pending", the other two become "uncertain", and the dashboard reports in_flight as 1.